On the game results and statistics windows, the Print button goes straight to the games printout. The season book can't be printed from there, though that is where people look at a season. The Print button should offer a small choice: the games report, or the season's printed book. The choice should open upward from the button, since the button sits on the window's bottom ledge, and it must stay inside the window. The seasons and teams windows should keep printing exactly as they do now.

Today the game results and statistics windows call the `PrintGames` opener as soon as `PrtBtn` is clicked, but only when the selected season has games. With no games, nothing is asked. The seasons and teams windows print through their own actions, opening `PrintGames` and `PrintRoster`. The existing test `printButtonsOpenThePrintout` pins that by clicking `PrtBtn` and comparing the list of openers that were asked.

The season book now has its own opener, `Opener::SeasonBook`. It sits in the enum next to `PlayerSheet`, and the program start wires it to `PrintSeasonBook`. I want it reachable from the two windows that show a season's games. Adding a second button would crowd the ledge. Overloading the one button with no choice would hide the book. The main window already builds its menus as `DropDownMenu` entries, so I'll reuse that widget. On these two windows, `PrtBtn` will pop a `PrintDropDown` with two entries, `GamesReportMenu` and `SeasonBookMenu`. Each entry fires its opener only when chosen.

There are some edge cases. The games report entry has to keep today's rule: with no games it asks nothing. The season book entry should still open with zero games, because the book is about the season, not only its games. I'll have a row with zero games that expects the book to be asked. The button sits at the bottom, so a menu that drops downward would fall off the window. It must open above the button: its bottom edge above the button's top, and its top at or below the window's top. Clicking the button alone must not call any opener. Only the choice does. Seasons and teams get no drop-down and behave as before.

Beyond the window code, the test needs the `widgets/drop_down_menu.h` include so it can find the menu and call `choose` on an action. The test also has to register a recorder for `SeasonBook` alongside `PrintGames` and `PrintRoster`. Otherwise a wrong wiring would go unnoticed. The action names `GamesReportMenu` and `SeasonBookMenu` and the menu name `PrintDropDown` have to match what the windows set.

The test gets an `entry` column that names the action to choose, left empty for seasons and teams. For windows with an entry, after clicking `PrtBtn` it checks four things: the menu is visible, it sits above the button and inside the window, nothing has been asked yet, and choosing the entry yields the expected opener list. The rows cover both windows for each entry, the report with and without games, so that the no-games rule for the report and the always-available book are both pinned down.